Two places read a start tag's attributes: the full scanner and the lane cursor that re-reads plain markup in place. Each has its own copy of the same loop, and the scanner borrows character helpers from the lane cursor's header just to classify blanks and name characters. The copies can drift, and the lane cursor only works if it accepts exactly what the scanner accepts. I want one shared definition of how attributes are delimited, and one shared set of blank and name character tests, so both readers agree by construction while each keeps its own rules about names and values.

Today XmlScanner::startTag and LaneCursor::attributes each walk a tag's attributes. Both loops skip blanks, stop at '>' or "/>", require a blank before each attribute, read a name, allow blanks around '=', take a single- or double-quoted value, and move past the closing quote. The scanner also rejects a '<' inside a value. The lane cursor checks its attribute limit before each name, limits names to 64 bytes, and rejects anything marked in kNotPlainInValue and any duplicate name. The shared character tests IsSpace, IsNameStart, kNameChars and IsNameChar live in the lane cursor header, so the scanner includes that header only to get them. IsNamespaceDeclaration sits in the scanner's anonymous namespace, although the attribute checker in the shared utilities probably needs it too.

I am moving the character tests into the shared XML utilities header. IsSpace becomes IsXmlBlank, IsNameChar becomes constexpr, and IsNamespaceDeclaration moves there as well. Then I am adding one ReadAttributes template that owns the delimiting and takes three callables: name(i) reads a name and advances i, take(name, value) accepts an attribute, and fail() must throw. Each caller keeps its own rules inside those callables. The scanner's name wraps nameAt and calls NotPlain on an empty result. Its take keeps the '&' decoding check and the kMaxAttributes limit. The lane cursor's name keeps the prefix, xmlns and length checks, and its take keeps the limit, the kNotPlainInValue check and the duplicate check.

I could give each reader a shared function that returns a status, but the scanner already fails by throwing through NotPlain. Making fail() throw keeps the template free of status plumbing. The lane cursor needs a small local exception, GiveUp, that it catches and turns back into false. ReadAttributes returns whether the tag closes itself, and the lane cursor maps that to its empty flag.

Edge cases need care because the lane cursor's behaviour shifts slightly. The template reads past the end as '\0', so a truncated tag either fails the blank-separation test or reaches name() at the end, and the lane cursor's name must throw when i >= n. A '/' that is not followed by '>' now reaches the same paths instead of an explicit early return, and still fails. The lane cursor's attribute-limit check moves from before the name to take(), so an overflow is caught at the same attribute, only after its name and value are read, and still rejects the tag. The template also rejects '<' in values for the lane cursor, which its kNotPlainInValue check probably already covers; I still need to confirm that.

Tests should run the same tags through both readers and check that they agree on acceptance. The tags should cover blanks around '=', both quote kinds, a missing blank between attributes, a '<' inside a value, "/>" against ">", a tag cut off mid-attribute, an unterminated quote, a duplicate name, too many attributes, and an xmlns or prefixed name. They should also check that the scanner still refuses a bad reference in a value nobody reads.